When the OpenCode database sits behind a folder the user cannot list or enter, such as ~/.local/share/opencode or ~/.local/share with its permissions taken away, a refresh of the persistent index must not treat the history as gone. The OpenCode session already in the index should stay, the refresh should succeed and store an issue naming the folder that cannot be reached, and once the folder opens again the next refresh should read the database and clear the issue. Nothing pins this down for OpenCode today, and a test run as root never sees a permission refusal at all.

This file already collects cases where a bad neighbour must not hide the rest of an agent's history. It covers an unreadable file, a walk that must not leave its source through a folder link, and an unlistable Amp root that fails its source while keeping its sessions. What it lacks is the OpenCode case. There the database is a single file several folders below HOME, and the folder that blocks it may be the database's own folder or one further up. I want a test that takes a folder on that path away from the user, refreshes, and checks that session "o-1" survives, that an issue of the form "the folder <path> cannot be …" is stored, and that a later refresh with the folder restored reads it again and leaves no issues.

The obstacle is that these suites may run as root, and root ignores permission bits. A chmod to none would then change nothing, and the test would pass without proving anything. So when geteuid() is 0, the refresh has to run as someone else. I fork, and in the child call setgroups(0, nullptr), setgid and setuid to an arbitrary id, 4242, then run refresh_persistent_index and exit 0 or 1 on its result. If dropping privileges fails, the child exits with 126, which the parent reads as a failed refresh rather than a false pass. Before the fork, the home and the index folder have to belong to that user, so I chown everything under both tops. I use lchown so that a link in the fixture tree is not followed out of the temporary folders. When the test is not run as root, it simply refreshes in-process. The sibling file-refresh suite needs the same pattern for its every-location test, so the fork, setgroups and waitpid shape should match there. That brings in grp.h and sys/wait.h.

I want three cases. The first is the opencode folder with no permissions at all. The second is the same folder with owner read and write but no execute, so its names can be listed but it cannot be entered. The third is .local/share with no permissions, so the block is a step above. Each case gets a fresh TempHome and index folder. The message carries a label of the folder and the numeric permissions, because a failure otherwise would not say which case broke. I also remove the Pi folder from the fixture tree. I am not sure it matters, but it probably keeps the refresh and its stored issues down to the agents this case is about.

Order matters in the middle step. I record the folder's permissions, apply the case's, and refresh. Then I restore the permissions before checking the index, so the rest of the test and the temporary folder's cleanup do not trip over a locked folder. Reading the index from the parent is fine even as root, since the index folder was never locked.

For the product side, the refresh likely has to tell a permission refusal on a folder along the way apart from a folder that does not exist. It should report the refusal as a failed source that keeps its sessions, as the Amp root case already does. Whether the OpenCode reader and the unseen-session logic do that for every folder on the path still needs a look, and the related tests in the other suites suggest that logic is being worked on alongside.

One unrelated nit in this file is the EXPECT_EQ on live->issues in the folder-link test. It wraps awkwardly under the formatter, so I reflow it onto two lines with no change in meaning.